Several places decode UTF-8 by hand through utf8proc_iterate, each with its own rule for malformed bytes. Width measurement should read text exactly as the project's own UTF-8 handling does, so that malformed input is counted the same way it is printed.

Today decode walks the bytes with utf8proc_iterate. When that returns a non-positive length, it pushes 0xFFFD and advances by one byte, so every bad byte becomes its own replacement character. The text module already has decode_utf8, which advances pos by the length that sequence_at reports and returns kReplacement for an invalid sequence. Two decoders can disagree on truncated sequences or stray continuation bytes. The naming code is moving to the text helpers for the same reason.

I'll make the loop call text::decode_utf8 until pos reaches text.size(), casting each char32_t to utf8proc_int32_t. utf8proc stays in use for the width and emoji lookups. The comment should say "a replacement character", not "one", because the number now depends on how sequence_at groups an invalid run. This file probably needs text/text.h included. A test should feed a stray byte and a truncated multibyte sequence and check that the count of U+FFFD matches what lossy_utf8 yields. It should also check that valid text decodes as before.